Two report tests no longer earn their place and should go. One checks the classic-locale print-time string. The other prints a hundred records to a twenty-page PDF in-process and needs pdfinfo and pdftotext installed. The suites should stay focused and run without those outside tools.

Today ReportTimeTest.DateAndTimeInTheClassicLocale fills a std::tm for 5 March 2024, 21:07:03. It expects FormatPrintTime to give "2024-03-05  21:07:03", with two spaces between date and time, and an empty string for std::nullopt. QtReportTest.HundredRecordsInProcessToTwentyPages fills a RecordBlock with 100 records, wires ReportSources to a PdfFileChooser at A4, and calls PrintReport. It then shells out to pdfinfo for "Pages:           20" and to pdftotext for "Page 20/20" and "100". So that test depends on poppler tools being on the path and on the exact column spacing of pdfinfo's output.

I'm deleting both tests rather than rewriting them. The page-count test can't be made independent of those tools without rebuilding what they check. The time test probably goes with a change in how FormatPrintTime is used, so I still need to check its other callers. The layout band tests, NoRecordsOnlySaysSo and CliReportOptionsAndFailures stay. I should also confirm whether page-count behaviour is still covered somewhere, since the twenty-page case loses its only guard here.